When an out-of-range argument is rejected, the error message shows the argument with control bytes and backslashes escaped, but it first builds a full escaped copy in memory, up to four times the argument's size. It should write the same exact message without that copy, whatever the argument's length.

Today `printable` builds a `std::string` of the argument, with each backslash doubled and each byte outside printable ASCII written as `\xNN`. `main` then passes it to a single `fprintf` on stderr. The output is correct, but the copy grows with the argument, up to four times its length. That seems needless for a one-line error, and it is probably the only reason the file includes `<string>`. I want to stream the escaped text straight to the stream instead. Writing byte by byte would be poor, because stderr is normally unbuffered and each call goes out at once. So I gather output in a fixed 256-byte chunk and flush it when it is nearly full. The message's fixed prefix and suffix go out with `fputs` around it.

The chunk bound needs care. `snprintf` writes up to four characters plus a terminator. I flush once `used` exceeds `sizeof chunk - 5`, so every append still fits. The test should pin the whole stderr text exactly, not just a substring. It should use enough control bytes (100, giving 400 escaped characters) to force at least one flush, so that no byte is lost or doubled at a chunk boundary.